On the In-Patient screen's Clearance tab, the room-until time printed on the slip is wrong when the slip is printed some time after the screen was opened. If the clerk leaves the room time as preset, it still carries the opening time, while the effective time already moves to the moment of printing. The two should agree. Separately, a clerk working by keyboard cannot Tab from the effective date and time into Remarks and on through the room's date and time to OK. The tab should follow the order in which it reads.

Right now `cmdClearanceSlip_Click` treats an unmodified `txtTime` as meaning "now". It refreshes the server date and rewrites the effective time, but it does nothing to `dtpDate`, `dtpRoomDate` or `dtpRoomTime`. A room time that was preset to the opening time, 02:14 PM in the test's setup, therefore prints as that stale value next to a fresh effective time. The Remarks row is also added at grid row 2 after the pickers, with no explicit tab order. I expect Tab from the effective fields skips it or reaches it out of sequence. That is probably the complaint, though I still need to confirm the exact focus chain in the running screen.

The fix belongs in the screen. In `wireSlips` I move Remarks to row 1, beside the effectivity, and set an explicit tab order: `dtpDate`, `txtTime`, the remark, `dtpRoomDate`, `dtpRoomTime`, OK, Cancel. I use chained `setTabOrder` calls instead of relying on creation order, because the remark box is created after the pickers. In the click handler, inside the same "left as preset" branch, I also move `dtpDate` to today if it still holds the preset date. If the room date and time together still equal the remembered preset, I move them to now as well. Comparing against a stored preset, rather than using something like `isModified`, fits the pickers. That needs a member that holds the preset taken when the screen opens, and it still needs wiring where the preset is set. If the clerk changed any of these values, the handler leaves it alone.

This test pins the behaviour down. It sets `ServerDate` to 03/16/2026 2:14:00 PM, opens stay 260302, and first asserts the preset `dtpRoomTime` is 14:14. It then clicks into `dtpDate` on the Clearance tab. From there it checks that Tab lands on `txtTime`, then `txtClearanceRemark`, and that typing there works. It continues through `dtpRoomDate`, `dtpRoomTime` and `cmdClearanceSlip`, and checks that Shift+Tab steps back one stop.

Clicking OK, it captures the record viewer's values. It expects 12 values, with the remark at index 9. The room date at index 10 should equal the effective date at index 4, and the room time at index 11 should equal the effective time at index 5. The room time should no longer be "02:14 PM", which relies on the fixture's refreshed server date probably landing at a different minute. The keyboard and focus helpers come from the clerk support header, so this file needs that include.